Decoding half-float EXR frames (and 16-bit and float files) is slower than it needs to be. OpenImageIO first widens every sample into a float copy, and only then do we convert that copy to the host format. We want such files read in their own sample kind and converted to host samples by our own code, with common channel layouts taking a fast path. The output must stay bit-for-bit the same as before: every half value must widen exactly as OpenImageIO/Imath widens it, and every layout must give the same host samples it gives today.

Right now, only 8-bit rows are converted to host samples by our own code. The row converter tests check that eight-bit rows match single-sample conversion for uint8, uint16 and float hosts. Half EXR data is probably requested from OpenImageIO as float, so the library makes a converted copy, and we then run a general per-pixel loop that loads channel indices and tests alpha on every pixel. For half files that is two passes over the data plus a float copy of every chunk, and the general loop cannot be vectorised.

My plan is to read the file in its own kind whenever every channel shares one format. That covers 8-bit, 16-bit, half and float. Files whose channels mix kinds, such as half colour with float depth, still come in as float through the library. For half I'm adding halfToFloat and a halfRowToHost built on a 65536-entry table per host type. Each entry is filled by halfToFloat followed by toHostSample, so a table lookup returns exactly what the arithmetic would. I'm also adding fixed-layout row loops for RGB, RGBA, grey and grey-with-alpha. The compiler knows the channel positions in those loops, and any other map falls back to the general loop. I prefer this to asking OpenImageIO to convert straight to 8-bit or 16-bit, because our host mapping is our own and must not drift.

The main risk is that this change alters output. Half widening has to match Imath on every bit pattern. That means subnormals, ±0, ±infinity, and NaNs, which should keep their sign. Comparing with memcmp for non-NaN values catches a sign flip on zero; for NaN I only require NaN-ness and the same sign bit. The layout dispatch also needs care. A map with red at 0 and green and blue at 0 is grey, a three-channel map in order is RGB, and so on. Maps that look close but differ, such as alpha at 0 or five channels, must not fall into a fixed loop.

The tests should pin three things down. First, all 65536 half values should go through OIIO::convert_pixel_values from HALF to FLOAT and be compared against halfToFloat, reporting only the first few mismatches. Second, half rows in layouts {1,-1}, {2,1}, {3,-1}, {4,3}, {5,3} and {4,0} should give, for each host type, exactly what halfToFloat plus toHostSample gives per sample. Alpha-less layouts expect the opaque value: 255 for uint8, 32768 for uint16 and 1 for float. The file data should be a stride pattern over 16-bit words so that NaNs and infinities appear; in that case NaN equals NaN. Third, the four fast layouts should be checked against the general rule with both float and uint16 files through fileRowToHost. The float values should be non-integral and include negatives, and the 16-bit values should go through fileToHost16.

Besides the row code, the reader has to choose the sample kind from spec.format and channelformats. Reading chunks of 64 rows rather than 32 spans several compressed EXR blocks. Tiled files need whole tile rows per chunk and must go through read_tiles, because OpenImageIO 2.4 crashes reading scanlines of tiled TIFFs. Each thread can keep its chunk buffer from frame to frame. The windowed-EXR footage tests should also cover half and tiled layouts, using sample values small enough that half holds them exactly.

The test file will need headers for OpenImageIO, memcmp, is_same_v and pair. The header for the row conversions must expose halfToFloat and halfRowToHost. That probably needs a look to confirm the declarations are there.